Several source files still have lines longer than the project's now-narrower column limit, so running the formatter over the tree produces noise and a format check cannot pass. Mostly these are long loop headers with the body on the same line, brace-initialiser tables, and statements joined with the comma operator in the code that copies study and design results into the shared analysis. Reflow these files to the narrower width with no change in behaviour, so diffs stay readable and the format check passes.

The functions in this file copy results from the two analysis paths into the common Analysis description. CarryStudyModel, CarryStudyChecks, CarryDesignModel and CarryDesignRest are all plain field-by-field copies. Several of their lines were written for a wider limit: one-line range-for loops with the push_back on the same line, the strata and alignedRanks brace tables split at arbitrary points, and pairs of assignments joined by the comma operator on one line. Under the narrower limit each of these overflows, and the formatter wants to rewrite them.

The cause is only the column limit, not the logic, so I want a pure formatter pass. For the one-line loops I move the body onto its own indented line without adding braces. For the strata table and out.rankBased.alignedRanks, the narrower layout breaks after the opening brace and puts all the elements on a single continuation line. That reads better than the old hand-aligned split, which broke mid-list.

The comma-operator lines need a little thought. The effect fields are assigned as `effect.partialEtaSquared = e.partialEtaSquared, effect.generalizedEtaSquared = ...;`. I could turn them into separate statements, which would be cleaner. But that is a code change, not a reflow, and the neighbouring lines (`effect.effect = e.effect, effect.error = e.error;` and the f/p pair) use the same style. I keep the comma and let the formatter break after it. The continuation then sits at the same indent as the next statement. It looks slightly odd, but it means exactly what it meant before, because the comma operator still sequences the two assignments within one statement. A follow-up could split all of these pairs consistently, but that is a separate change.

Two edge cases. First, the strata and alignedRanks tables contain "A × S" and similar labels, where the multiplication sign is more than one byte in UTF-8. Whether the line fits probably depends on how the formatter counts that character, so I accept its layout rather than hand-tuning it. Second, the reflow must not reorder anything. The order of the brace initialisers in alignedRanks, friedman and the strata array decides which factor each entry belongs to, and that order stays the same.

The same reflow is needed elsewhere. The table-building code for Levene and Residuals, the text renderer around StudyText, DesignText and ConventionLines, the APA Sentences helper, and the test that lists the study and design JSON keys all have overlong lines. They all get the same treatment: ternaries broken before `?` and `:`, long concatenations broken at `+`, and argument lists wrapped. Nothing in them changes behaviour either. Other files in the tree probably need the same pass, which I will find by running the formatter over everything rather than guessing.

No new test is needed, since the point is that nothing observable changes. The existing tests are the check. The test comparing the study JSON keys with the design JSON keys should pass with its expected key lists unchanged, only rewrapped. Any tests on the rendered tables and text should give byte-identical output. The format check itself, run in check mode over the tree, is what should pin the new width down so lines don't drift back over the limit.